The sample rows fed into `left` never bring back an already-used bolt at a much later, non-consecutive step number. That leaves the handling of large step gaps and revisited bolts unexercised. I want the data to include such a row so this behaviour is covered.

Right now `main` builds `left` from a fixed `rows` table. Each entry becomes `left.append(r.step, 0, r.bolt, r.operation, r.stage, {})`. The steps run from 1 up to 12, with only step 5 repeated. Every bolt from 101 to 109 shows up in order. Nothing jumps far ahead in step number, and apart from 101 and 102 returning in stage 1, nothing returns to a bolt like 104 in a later stage. Bolt 104 last appears at step 5 with operation 4 and stage 0. So whatever consumes `left` never sees a sparse step index or a bolt like 104 coming back after a gap. That is probably where gaps or ordering assumptions would show up.

The smallest fix is one more row: step 107, bolt 104, operation 0, stage 1. I add it to the existing table rather than writing a separate case, so it goes through the same append path as the other rows. The value 107 also matches a bolt number, which may catch any mix-up between step and bolt values.

Anything that checks output produced from `left`, such as expected row counts or printed results, probably needs updating and still needs a look. A test should pin down that the step-107 row is kept, placed after step 12, and tied to bolt 104 at stage 1.